The sample data compiler is weak on two fronts. A charset line accepts only literal characters, so any set built from a Unicode block has to be typed out one character at a time. A word list gives stems only to the words it spells out, so prose it has never seen gets no sensible stems. Charsets should take code points, ranges, character classes and exclusions. Word lists should be able to declare productive endings such as "*ied | Vbd=*y". Both should be documented in the tool's header.

Today a charset line reads "charset X CHARS": $X becomes "( c1 | c2 | ... )" over the literal characters of CHARS. Covering a Unicode block that way is tedious and easy to get wrong. I want each item to be one of these: literal characters; U+XXXX; a range U+XXXX-U+YYYY; a class-filtered range in the kit's own classes (letter, meaning alphabetic or combining diacritic, plus digit, upper and lower); or not:CHARS, which removes characters from the items before it. I use the kit's unicode_utilities rather than my own tables so the compiled sets match what the kit treats as word characters. A class name on something that is not a range is an error. So is a range with low above high, and so is one past U+FEFF, because an index holds nothing beyond that. Characters not yet in the alphabet get added to it.

Word lists need two more behaviours. First, words and stems have to be stored in the normal form the kit reads P's language in: decomposed, or compatibility-composed for Japanese and Chinese. Otherwise lookups miss. Second, an entry "*ENDING | TAG=*TAIL" declares an ending. It applies only to words the list does not already hold with TAG, and only when at least two lower-case letters come before the ending. Where two endings of one tag differ by one leading letter, the longer one wins.

The header comment is the user-facing documentation, so it has to describe all of this. The path syntax's {U+XXXX} belongs in the other header. Tests should pin down the unseen-prose stems (agreed→agree, happier→happy, brushes→brush), along with the range and exclusion errors.